Reducing the fundamental arguments to one turn currently goes through the general library fmod, which is slow for a step run on every argument of every evaluation. The reduction should get faster while its results stay exactly the same, bit for bit, including the sign of zero.

Today fundamental_argument reduces its arcsecond value with std::fmod against kArcsecondsPerTurn and then scales to radians. The result is exact and keeps the sign of the input, but the library routine runs a general loop to do it. The divisor here is a whole number, so I can truncate the quotient to a 32-bit integer, multiply back exactly, and subtract exactly. The quotient can round across a whole number, so I step n by one when the remainder comes out with the wrong sign or reaches the divisor. A zero result takes the sign of x. Anything whose quotient reaches 2^31, plus NaN and infinities, still goes to std::fmod. I am not reusing reduce_angle, because it maps results into a non-negative range, and the arguments here must keep the sign of the unreduced value.

The helper belongs in the angle-reduction header, which means including it here and adding cstdint there. The test should compare against std::fmod bit for bit for both 360 and 1296000. It should cover whole multiples and their floating-point neighbours on both signs, quotients around 2^31, signed zeros, infinities, NaN and 1e300, and a large random sweep over about ±3e9 and ±1e5.